The test that drives debug sites only reachable through the public interface does not yet cover the profile propagator's agenda line. That line says an inconsistent constraint leaves the agenda kept because propagation can continue later. It goes unexercised, so a regression in that path or its message would go unnoticed. Extend the test so this site is reached and its line checked.

The test loops over a table of sites, each a debug marker paired with the text its line must contain. For each token, a or x, it builds a NarrowConstraint on the token's object that empties it to 0..0, expects propagation to fail, then lets the scope close and expects propagation to succeed. That covers the reservoir and reusable "already in the profile" lines. The ProfilePropagator:agenda line, "CE was proven inconsistent, keeping agenda because propagation can continue later", needs more. The propagator has to be emptied by one constraint while its agenda still holds another. With only the narrowing constraint on the object, nothing else is probably queued when the inconsistency is found, so the site is never reached.

I will add a second NarrowConstraint, named waiting, in the same scope. It is built from the token's object alone with no bounds, so it sits on the agenda without changing anything. When the empty constraint fails, waiting is still pending, and the propagator should log the keep-agenda line. Both constraints leave the scope together, so the later propagate still succeeds. I add a row to the site table with the marker and the text, and update the comment above the test to describe this case.